The stall test harness can put the program's standard output and standard error on pipes, on one combined pipe, or on a terminal. It cannot put them on stream sockets, which is what a service manager's log stream hands a program. A socket behaves differently: it cannot be reopened through its path, and a writer can be blocked by it. So the program's handling of stalled or full output is never checked in that setting. The harness should be able to run cases with each stream on a socket of its own, full from the start or going silent mid-run, and judge them like the pipe cases.

Today `console_pipe` always makes a pipe with `pipe2`. The read end goes to the test, and the other end goes to the child. To stall a stream with `StallKind::Room`, the test reopens the stream by path with `reopen_for_filling` and writes to it with `fill` up to `capacity(s->fd, room)`. For a terminal it uses `fill_terminal`. Whether stderr gets its own stream is decided by `layout().console == ConsoleForm::Pipes`. Combined and Terminal instead share `child_out_`.

A socket breaks two of these assumptions. First, it cannot be opened again, so there is no path to reopen. When I create the pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, I'll keep a duplicate of the program's end as `s.filler`, made with `F_DUPFD_CLOEXEC`. That way `reopen_for_filling` is never reached, because the filler is already set. Second, a socket's buffer size isn't meaningful the way pipe capacity is, so I won't try `capacity` on it. The sockets form takes room 0 only, and it fills until the send fails, using `fill(..., SIZE_MAX, ...)`. For that to end rather than block, `fill` has to detect a socket with `fstat`/`S_ISSOCK` and use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The dontwait flag means the fill stops at the first would-block instead of hanging on the shared blocking end. Nosignal guards against a SIGPIPE if the peer is gone. Ordinary pipes and files keep using `write`.

Making the whole end non-blocking instead would also change the child's view of its descriptor, so per-call flags are the right choice here. The Pipes comparison for stderr becomes `separate_streams(...)`, which is true for Pipes and Sockets. Sockets then gets its own stderr stream rather than falling into the shared-console branch. The same helper is needed in the name builder and in the judge's `out_took_nothing` check. That way, a full stdout socket with a free stderr still demands that the dropped text be reported. I also add a `sockets()` predicate beside `terminal()`.

Tests should cover every shape: no stall, stdout full, stderr full, both full, and each stream stopping at a moment. Each shape runs across calls, the log-went-on point, heavy output and the closing, and across lines where stdout can be read. A quick sample case with both streams full, stopped by Term at `dap_open`, should pin down that the program neither hangs nor loses the dropped-text count on a socket.